Some PIC models carry factory calibration values, such as the oscillator calibration word at the end of FLASH or bits of a configuration word. Today Program All and Erase All have no way of knowing about these words, so an erase can destroy them. Device files need a way to name, per model, the words or bits to keep and the form they must have before an erase. They also need to give scripts that read those words and write them back. A model whose calibration entries are malformed or inconsistent should be refused when it is selected, with a message that names the exact reason.

Right now the optional model keys cover only the device ID, its mask, the config mask and one optional script kind, the identify script. selectmodel runs convertoptionalkeys, and a bad value refuses the model with "Model "16F628A" cannot be used: " followed by the reason. The OptionalKeys test already drives this through a table of lines and reasons, with the identify script definitions sitting at the head of the file. Nothing describes calibration, so there is nothing for an erase to spare.

I plan to add a "calibration:" value key plus two more script kinds, calreadalgdef/calreadalg: and calwritealgdef/calwritealg:. These fit the existing kOptionalValueKeys and kOptionalScripts arrays, so parsing the file and copying a script onto the model should work as it does for identify. An alternative would be a new section type, but that is more machinery than needed. Each item in the key is AAAA, AAAA&MMMM, or either of those followed by =FFFF, where X stands for any digit. Each item becomes a CalibrationWord in ActiveModel.calibration, with an address, a mask, and formmask/formvalue derived from the form. The formmask is clipped to the mask, and the form text is upper-cased. For example, 03ff=34xx gives formmask 3F00 and formvalue 3400.

Validation has to catch everything the new converter can reject, and each case should be pinned in the refusal table. That covers an address that is neither below flashsize nor within 2000h–20FFh, a start that is not four hex digits, a mask that is zero or above 3FFF, a non-hex non-X digit in the form, an address listed twice, and an empty list. It also covers consistency between the key and the scripts. Calibration words without a read script are refused, and so is a read script without a key. A read script must read every word, so two words with only cal1 read is an error. A register beyond the listed word count is an error, and the message must say "1 word" in the singular. Any script instruction that decodes as Unrecognized is refused too. The write script stays optional, because an empty one means the erase spares the words. To test these, the shared prelude in the table test gains calread definitions 1 and 2 and a calwrite definition 1 that contains "bogus".

Edge cases include blanks, and the positive test separates items with a tab plus a space. Mixed case is another, both in the key and in script steps such as Begin and CAL1=s04. The count of items has an upper bound in kMaxCalibrationWords, one word per register, which needs a look in the converter. The refusal for an empty key, "it lists no word", relies on the key line "calibration: " with nothing after it still being recognised as present.

Another file also has to change. The checker decodes with decodeprogram in ScriptLanguage::Extended and looks for ReadCal and SendCal, so that file includes engine/instruction.h. It also needs flashsize to be set before convertoptionalkeys runs, which its comment states. I'd still want to confirm that order in selectmodel.

Besides the refusals, the positive test should check both converted words. One is {03FF, 3FFF, 3F00, 3400, "34XX"}. The other is {2007, 3000, 0, 0, ""}. It should also check that the read script keeps its seven steps with the repeat step lower-cased to "s06*1023", and that the write script is stored starting from "begin". Finally, a refused model must leave modelnumber at 0.